The edit-additional-data dialog for account holders can crash the whole application. If loading the form when it opens, or reacting to a change in either locality combo box (real or legal address), fails with an exception, nothing catches it and it escapes into Qt's event loop. The failure should instead reach the user as a normal error, and the dialog should stay usable, as other dialogs already manage.

Right now the constructor connects cmbLocalidad and cmbLocalidadDL's currentIndexChanged straight to the member functions cmbLocalidadCloseUp and cmbLocalidadDLCloseUp. showEvent calls FormShow directly, on every show since this dialog has no once-only guard, and then calls QDialog::showEvent. Any exception from those handlers, probably a database or lookup error, unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the program likely terminates instead of showing a message. I could put a try/catch into each handler, but the same thing is happening across TFEditarAdicionales, TFAgregaDireccion, TFSistema, TFMain and others. So I'd rather use the shared helpers from app/UAccion.h: accion(this, &member) to wrap a slot, and ejecutarAccion with a lambda for the FormShow call. That keeps error handling in one place, and presumably these helpers catch and report.

The connections to QDialog::accept and reject stay as they are, because those are Qt's own slots. The SelectorLocalidad objects are built exactly as before. In showEvent, QDialog::showEvent should still run after a failed FormShow, so the dialog appears rather than half-opening. A test should make each combo handler and FormShow throw, then check that the application survives, that an error is reported, and that the dialog still shows and responds.